The web graphics test paints the viewer states by calling the separate face, arrow and dot painting passes one after another. It builds its own neighbour and highlight flags to do so. The other painters now share one description of a whole frame, so this test no longer checks what a frame actually contains. It should draw each viewer state from that shared frame description. Then the recorded shapes match what the app and the SVG export paint, and drift between the painters shows up in the test.

The test's ShapeRecorder currently implements face, arrow and dot with loose parameters: an index, corner vectors or an Arrow or centre, and a colour. The test body computes flagged neighbour faces and picked-vertex edges and hands them to picture::paintFaces, paintArrows and paintDots. The surface painter and the SVG painter now take FaceShape, ArrowShape and DotShape records. A frame is composed once, by a builder that also owns the flagging, and then handed to paint. The recorder's old signatures therefore no longer fit, and the test duplicates composition logic that now lives elsewhere.

I'll give the recorder the shape-record signatures. Its face copies the corners into its own xs/ys vectors, with radius -1 and the fill colour at full alpha. Its arrow records three segments in lineColor. Its dot records the centre with its radius and fillColor. Paint also calls background and text, so the recorder needs empty versions of both. I'm leaving them empty rather than recording anything. The composer only adds text when the font is usable, and this test runs without a font, so the picture should hold no text. I'll leave a comment saying so. In the test body, the three pass calls become paint(framePicture(model, StatusLine{}), recorder). Passing an empty status line keeps the frame free of a listing.

Face corner storage may now be views into the picture's corner lists rather than owned vectors. I'll copy through begin/end so the recorder doesn't care which. The test should still pin down that every viewer state, across the N values, listings and picks it already iterates, gives identical output from the recorded shapes and from the real drawing. Only the route to the shapes changes, so those comparisons stay the measure.